Loading a large reconciliation side in a session gets slower and slower as rows stream in block by block. The total cost grows with the square of the row count, so big imports crawl. Appending blocks should cost time roughly proportional to the rows added.

Today `SesionConciliacion::Agregar` notifies observers, then calls `l.filas.reserve(l.filas.size() + filas.size())` before pushing each incoming row. It also adds each row's `ImporteMostrado()` to `marcadas` or `sinMarcar`. Rows arrive one block per call. Reserving exactly the new size on every call probably reallocates and moves the whole existing list each time. That happens because an exact reserve leaves no slack for the next block, so the total work across blocks is quadratic. Growing by `push_back` alone is geometric, so the cost is amortised constant per row.

I could reserve a rounded-up or doubled capacity instead. But plain `push_back` already gives that behaviour, with no extra logic. So I simply drop the reserve and leave a comment explaining why it must not come back. Observer notification, the totals and the order of rows stay the same. A test should append many small blocks and check the rows, their order and the marked and unmarked totals. A timing check could show the growth is roughly linear.